The sources no longer follow one layout. Many lines run far past the width we want, so they are hard to read side by side and in review. Short helpers and structs are squeezed onto single lines in some places and spread out in others. Case labels in switches and chained ternaries are laid out differently from file to file. I want the whole code base, game code and tests alike, brought to one consistent format within a narrower line width. The program must behave exactly as before, and every test must pass unchanged, so later diffs show only real changes.

The file handles the score store: the `Empreinte` comparison, digit parsing in `chiffre`, the `poser` helpers, cleanup of leftover temporary files in `nettoyer`, the set-aside path in `mettreDeCote`, loading in `charger`, and the errno-to-text mapping in `raisonSysteme`. It works. The trouble is layout. Several statements sit on one very long line: the five-field `operator==`, the `entryList` call with its name filter and flags, the `std::all_of` test with its inline lambda, and the `bloquer` messages built by string concatenation. The one-line `poser(Magasin&, …)` overload breaks the brace style that every other function here follows. The switch in `raisonSysteme` puts each `return` on its own line under its label, which stretches a plain lookup table over many lines.

The cause is that no single format is enforced at a width we accept. I will not hand-edit these spots. I will rerun the formatter over every source file under one agreed style: a narrower column limit, short functions and structs not kept on a single line, short case labels allowed on one line, and a break after the colon of a constructor initializer. The test files show the same drift. One-line structs such as `Pas`, `Scenario`, `Cas` and `Acces` get expanded. Long ternary chains get realigned. The member-pointer spelling in `QList<QPushButton * frmFIN::*>` is respaced, and the `frmFIN` constructor's window flags are rewrapped. One pass everywhere keeps the files from drifting again. Fixing only the worst lines would leave the next run of the tool rewriting them anyway.

The cost is a little churn in the chained ternary of `chiffre`. Its `?` column moves by one because the alignment rule counts differently. That looks odd, but it is what the tool produces, and the format is only worth having if it is mechanical. Likewise `raisonSysteme` becomes more compact while the long calls grow taller. Both follow from the same rules, so I accept both.

Edge cases are the places where wrapping could touch meaning. String literals must never be split or changed. The French messages in `bloquer` and `mettreDeCote` must keep their exact text, including the newlines and the "tel quel" wording. Where a literal alone is wider than the limit, as with the expected "PERDU lost|…" line in the game test, it gets moved onto its own line but stays whole. Operator order inside wrapped conditions such as the `lstat`/`S_ISREG`/`geteuid` test in `nettoyer` must stay the same. The fall-through pairs in the switch, `EACCES` with `EPERM` and `ENOSPC` with `EDQUOT`, must stay grouped, so that one label still falls into the next label's return.

Beyond running the formatter, the style settings themselves need to be recorded in the project so the next run gives the same result. Anything that checks formatting in the build or in review probably needs a look too. I still need to check whether any file is excluded on purpose, for example generated or third-party sources, and whether any hand-aligned tables need protection from the tool.

No new test is needed, because behaviour does not change. What has to hold is that the project builds with no new warnings and that the existing suites pass with their expected strings untouched. That covers the end-dialog views, the score dialogs, and the store's loading and set-aside messages. I will also run the formatter a second time to confirm the output is stable and produces no further edits.